A running replay already ends cleanly on a stop request (SIGTERM or SIGINT): no question about ending it, no report, and the document kept as far as it came. Closing the program by answering every question, or a stop request arriving inside a long packet, should end a replay the same way, and the test should describe that wider case.

Today the test for this behaviour is named AStopRequestEndsARunningReplayWithoutAQuestionOrAReport. Its comment names only a stop request, with SIGTERM and SIGINT arriving there, as the thing that ends a running replay in place. The body builds a TMainForm, replays strokes by hand through replayStrokesByHand, and checks that a TDrawWindowWidget comes back. The program can also close because every question has been answered, or because a stop request lands while a long packet is being processed. Those exits should not raise the "end the replay?" question or show a report afterwards either, and the partly replayed document should stay usable.

I am renaming the test to TheProgramsEndStopsARunningReplayWithoutAQuestionOrAReport and rewording its comment to cover both ways of closing. Other files probably need changes so both paths reach the same shutdown handling, and that still needs a look. The test should pin down three things once the program ends mid-replay: no question widget appears, no report appears, and the document holds what was replayed so far. The stop inside a long packet probably deserves its own check.